The StrictJson tests do not match the project's formatting style. The local Case structs are squeezed onto one line, and the integer-read case table is not column-aligned. I want the file to pass the formatter check unchanged so that style noise stays out of real reviews.

Two tests declare a local Case struct on a single line: RefusesWhatTheStoredFilesMustNotHold with a name and text, and IntegerReadsRefuseFractionsExponentsAndRange with text and an ok flag. The formatter probably wants each member on its own line. The integer cases array has eight entries across two rows with single spaces between entries of differing widths, so its braced initialisers do not line up in columns. None of this affects behaviour. It only makes the file differ from what the formatter produces, and any later edit would pull in unrelated whitespace churn.

I'll give each struct member its own line and pad the initialisers so the four columns align. I won't reorder, add or drop any cases: "8781", "65535", "65536", "-1", "8781.5", "8781.0", "1e3" and the quoted "8781" keep their expected outcomes. I'm not writing a new test because the assertions are untouched. The only check is that the suite still compiles and passes, and that the formatter then leaves the file alone.